A click on an edit box or memo never runs its OnClick handler, so a colour swatch built from a memo cannot open its dialog when clicked. Clicking an edit or memo should run OnClick exactly once, with OnDblClick still firing on a double click. Buttons and lists must keep reporting their own clicks once each, not twice.

Right now the TStandardControl constructor strips both csClickEvents and csCaptureMouse, on the view that the native window reports clicks itself as notices. That is only true for some families. A button reports clicks through BN_CLICKED, and a list reports the user's choice of an item. An edit box or memo reports no click at all, so its OnClick stays silent. The tree and list views already add csClickEvents back in their own constructors. I plan to flip the default. TStandardControl keeps only the csCaptureMouse removal, because the window still holds the mouse itself. TButtonControl and TCustomListControl then take csClickEvents out, since their windows report clicks and a mouse-made click would run the handler twice. The tree and list view constructors no longer need to add the flag back, so those lines go. Other TStandardControl descendants that report their own clicks probably need the same treatment and still need a look.

The test puts a TMemo and a TEdit on a form. For the memo, the click goes to the QTextEdit viewport, because that widget is the one that receives the mouse. For the edit, it goes to the QLineEdit. A single click on each, then a double click on the edit, should log "swatch", "edit", "edit", "edit twice". That pins down one OnClick per click and no extra OnClick on the double click.